The Settings entry still only says the global settings window is not open yet, so common options can only be changed by hand-editing the configuration file. The SSH terminal in particular cannot be chosen anywhere, and a chosen program should take effect without a restart. Qt's own texts, such as standard dialog buttons and the file dialog, also stay English even when the interface language is set to something else. The settings window should work, the SSH terminal should be configurable and applied, and Qt's built-in texts should follow the configured language when Qt ships a translation.

Right now App::initialize loads the configuration, logs where it came from and goes straight on to the crypto manager. It installs no translator, so Qt's own strings stay in English whatever the language setting says. It also never gives the configured ssh_terminal to TerminalLauncher::system(), so the launcher keeps its automatic choice. With the new [ssh] terminal key and a real settings window, App is the central place to bridge configuration and launcher, so I apply the terminal once at startup and again on ConfigManager::configChanged. That covers a save from the window, and probably a hand edit picked up by the file watcher too, without the window having to call the launcher itself.

For Qt's texts I load qtbase_<locale> from QLibraryInfo's TranslationsPath into a QTranslator owned by App. It is installed only once, because a language change takes effect after a restart. Languages starting with "en" are skipped since Qt is already English, and so is the case where no QCoreApplication exists. The language value can be edited by hand, so I normalise '-' to '_' and accept only a plain locale-name pattern before building the file name. That way an odd value cannot point the load somewhere else. If validation or loading fails I log a warning and keep English. I do not treat that as an error. The header declares the translator member before the services, so it is destroyed after them.

Tests should pin down that availableTerminals lists the automatic candidates that are actually installed: x-terminal-emulator, then $TERMINAL trimmed, then the known terminals. Each appears only once, and the user's own preferred program is left out. The configuration should round-trip the ssh terminal key, trimmed on set. Where practical, an English or malformed language should install no translator.